The user's own display picture in the contact panel and in chat windows is decoded and scaled directly every time it is drawn, bypassing the shared picture image cache that partner pictures already use. It should be shown through that cache and redraw when its decode completes, like partner pictures do.

Right now ContactPanel::ShowOwnPicture and SessionPanel::RefreshPictures take the path from picture::OwnPicturePath and call picture::ScaledPicture. That loads and squares the image on the GUI thread each time, and falls back to the default picture when the path is empty. Partner pictures instead go through PictureImages::Bitmap with a key, and a subscription redraws them when a decode arrives. The own picture needs a key to fit that model. The natural key is the SHA-1 of the own MsnObject, since that is the name decoded copies are kept under. So I expose the engine's GetOwnPictureSha1 through a new picture helper next to OwnPicturePath. The helper returns empty unless PictureCache::IsValidName accepts the key, so a malformed digest never becomes a cache name.

Both panels keep m_ownKey. ContactPanel gains a subscription, and SessionPanel's existing subscription also matches the own key. An empty key must not trigger a redraw. With ScaledPicture unused, I remove it. A test should check that the helper returns empty when there is no picture and the digest when there is one.